The chart window can only save the whole board of charts as one image, and only at whatever size the screen gives it. A researcher putting a chart in a paper needs to save a single chart on its own, at a journal's size, with its texts in English. When the window is small, the charts also shrink until their texts are hard to read. What is wanted: saving one chart from its context menu, a choice of saving at the screen's size or a journal's, and an English option that is remembered between runs. Charts larger than the window should scroll, not shrink.

Today ChartWindow keeps only the interaction, the image name without its extension, the ChartBoard and the QGraphicsView. saveImage() takes no arguments and writes the whole board. The window shrinks no smaller than the charts stay readable at, unless the screen is smaller. The charts are built once, from the document, and nothing is kept to rebuild them. So I can't switch the language or export at another size without drawing again.

I'll keep the ReportResult and the treatment names (the key and the dendrogram's leaves) in the window. A showBoard() method can then rebuild the board whenever the English checkbox changes. The chart code gets a ChartLanguage, with say() choosing the text. That means including the chart data header here and forward-declaring QCheckBox, QComboBox and QMenu. saveImage gains an int chart argument, where -1 means the whole board, so the one save path serves both the button and the per-chart menu. It uses the size chosen in the size_ combo. chartMenu(viewPoint) returns the menu, or nothing when the point falls outside a chart. Returning the menu, rather than executing it inside an event handler, lets a test check it directly. The view also has to scroll rather than fit its contents, so texts keep the screen's scale. After its dialogs, the window should come to the front again.

Tests should check four things. Switching to English changes the shown texts, and the choice persists through QSettings, which points at a temporary directory in the test setup. A right-click outside a chart yields no menu. Saving one chart writes only that chart. The legend names only what is drawn. For example, the "Super (postas à parte)" entry should appear only when the plot actually has super species.